The label selection window opens wherever the window system puts it, usually centred over the main window, so it covers the page preview. That preview redraws at every label marked or unmarked, and users cannot watch it while they work. The selection window should open at the left of its opener, over its selections, and stay on screen.

Today TForm4::setVisible calls tieToOpener(this) whenever visible is true and then leaves placement to QDialog. A transient dialog is usually centred on its parent, and that lands on top of the preview panel. Because the tie runs on every true call, I now guard on !isVisible() too. That way the positioning only happens when the window actually appears. A repeated show() on a window that is already open will not yank it back after the user has moved it. After tieToOpener I read the opener from windowHandle()->transientParent(). I place the frame at a fixed offset of 24 and 48 from the opener's top-left. Then I clamp it to the opener screen's availableGeometry, right and bottom first and then left and top, so the top-left wins on a small screen.

I move by frameGeometry's top-left, since move() positions the frame. If there is no window handle or no transient parent, the code skips positioning. The test in the open-windows suite should show the selection window and assert its frame does not intersect Panel1's global rectangle. This probably only holds if the main window is wide enough, which still needs a look.